Off-screen framebuffer targets are plain records, and every caller has to handle the GL framebuffer lifecycle itself: creating it, checking completeness, attaching textures, unbinding and deleting. This makes failures inconsistent. When a framebuffer cannot be made complete, the target should cleanly fall back instead of being left half-built. Targets should also record whether they have been created.

Right now FramebufferTarget is a bare record of a framebuffer name, a depth buffer name, width, height and sprite. Width 0 is the only marker of "no usable framebuffer". Whatever code sets these up probably does the GL calls inline, and I still need to check it in the callers and in offscreen_targets.cpp. That scatters the completeness check and the cleanup. It also gives no way to tell a never-created target from one that failed creation.

I'll give the struct member functions and implement them in offscreen_targets.cpp. Create builds a w x h framebuffer with the texture as colour and a 24-bit depth buffer, and checks completeness while it is bound. On failure it releases the names and returns 0, so the fallback path runs. AttachTexture and Unbind both return 0 when the target isn't usable. Release zeroes the whole record. The new created byte records that CreateOffscreenTarget made the target. This is separate from whether the target is usable.

Callers that currently poke GL directly have to move over to these members. A test should pin down three things: an incomplete framebuffer leaves the target zeroed with width 0, Release leaves the record all zero, and AttachTexture and Unbind return 0 on an unusable target.